The filter effects (noise, blur, split blur, posterize, solarize, twist, fish eye) are picked by bare integers 0..6 throughout the editor's effect routines, the filter dialog and the tests. Out-of-range or mixed-up numbers compile silently. Callers should name the filter kind instead, with the existing numbering kept.

In the effect routines struct, the Filter hook takes `int kind`, and the meaning of 0..6 lives only in a comment. The same convention also runs through ApplyFilterKind, TFilterForm::SetFilterKind and FilterKind, and TEditorForm::FilterEffect. Any caller can pass 3 meaning something other than posterize and nothing catches it. I'll define a scoped enum, TFilterKind, beside ApplyFilterKind in uPixelEffects.h, with each value pinned to the old number. That keeps the dialog page logic and the tests' "filter %1 %2" strings unchanged. This header includes it and the hook's signature changes to take the enum. The comment goes away because the type now carries the meaning.

A plain unscoped enum would still convert to int silently, so I'll use an enum class. Places that truly need a number will cast explicitly. RunFilterDialog probably keeps its int kind for now, since it serves all pages. Values cast from outside the range still reach ApplyFilterKind's default branch and do nothing, and SetFilterKind should likewise change nothing for them. The Standard() lambda and the test fakes have to adopt the new signature. Tests should check that each kind still reaches Filter with its old number, and that FilterEffect(TFilterKind::Posterize) without a photo still asks the user to select one.